Short numeric arguments in launch scripts should be read the way the C library's "%hd" reads them: as a long, then cut to a short. Today they go through a separate short conversion that may not do that. The two numeric readers also duplicate each other.

Today `evalNumber` and `evalShort` are near copies. Each expands variables in the argument and converts the result, then raises "Invalid numeric expression (…)" with the expanded text if the conversion fails. They differ in two ways. `evalShort` converts with `toShort`, while `evalNumber` uses `toLong`. Their error texts also differ: `evalShort` puts a blank between the context and the message, and `evalNumber` does not. `toShort` probably handles out-of-range or borderline input differently from the C scan, so a short argument that "%hd" would accept and wrap may be rejected or read another way.

I want one private `evalLong` that does the expand, convert and raise steps with `toLong`, taking the separator as a parameter. `evalNumber` passes an empty separator, and `evalShort` passes a blank and casts the result to short, so both error texts stay as they are. I prefer this to adjusting `toShort`, which other callers may rely on. A test should show that an argument beyond the short range truncates the way "%hd" does. It should also show that each error keeps its own spacing.